When the FMI master config file declares a text longer than its buffer allows, the host reports only "Corrupt FMI master config file." That says nothing about which field is wrong or by how much. An over-long FMU path in particular should also be caught. The error should name the field (instance name or FMU path), give the declared byte count and the limit, and keep the usual "Error reading FMI master config file." line after it.

Today the host test feeds a config whose instance-name length is 0xFFFFFFFF. It expects Initialize to raise only the generic corrupt-file message, followed by the read-failed line. That loses what the reader actually knows: which text overflowed, how long it claimed to be, and the limit of 1023 bytes. I want one formatted message for both texts, with a field label, the declared length and the maximum. Reusing a single format string with two labels keeps the message text in one place. A separate constant per field would duplicate the wording. The reader side probably needs to pick the right label and pass the declared length. The length has to be printed unsigned and wide, because 4294967295 must appear exactly and not wrap or get truncated.

The existing test becomes a table of cases, each editing one field of the same valid config. One case sets the name length to 0xFFFFFFFF. The other sets a path of "/" plus 1100 'p' characters plus ".fmu", 1105 bytes, which is over 1023. For each case the test should check that Initialize reports err=1. It should also check that the exception text is the specific too-long line followed by the read-failed line. Each assertion is tagged with the case name so a failure shows which field broke.